Our Qt benchmark executables each carry their own copy of the same startup code. Each copy quiets the offscreen platform's window size-hint notes, defaults the platform to offscreen when none is set, creates the application object and runs Google Benchmark. The copies can drift apart, and every new benchmark needs the boilerplate pasted in again. All benchmark programs should share one startup path that behaves the same way.

Right now this benchmark file and at least one other each define `QuietOffscreenNotes` in an anonymous namespace. It drops any message containing "propagateSizeHints", prints the rest to stderr and aborts on `QtFatalMsg`. Each `main` then installs that handler, sets `QT_QPA_PLATFORM` to "offscreen" only if it is empty, constructs a `QApplication`, and does the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The two copies are identical, so nothing forces them to stay that way.

I'll move the handler and the body of `main` into a shared helper in a small header and source, something like `fenra_bench::RunOffscreenBenchmarks(argc, argv)`. Each `main` shrinks to one call, and the `BENCHMARK` registrations stay in their files. I could have made a shared object library that supplies `main` itself, but a thin call keeps each executable's entry point visible and leaves room for per-benchmark setup later. The order has to survive the move. The handler goes in and the environment variable gets set before `QApplication` exists, and the `QApplication` must outlive the benchmark run. Passing `argc` by reference matters, because `benchmark::Initialize` edits it. The return value on unrecognized arguments should stay 1. The build files need the new source added to each benchmark target. The includes these files used only for the handler can probably go, but that still needs a check. As a test, running both benchmarks offscreen should produce clean output and the same exit codes as before.